The program entry point pulls generic Windows plumbing and configuration out of the shell, even though that code has nothing shell-specific in it. The message loop, the GBK/UTF-16 text conversions, the app configuration loader and the update-value reader all live under shell or update today. The update module also reaches back into shell settings just to learn the latest version. The wanted outcome is to move these helpers to neutral homes that other parts can depend on without pulling in the shell. Program behaviour stays the same.

Today wWinMain loads the configuration through shell::AppConfig::Load. It builds update values with update::ReadUpdateValues, installs and runs the message pump through shell::InstallMessagePump and shell::RunMessageLoop, and turns the program path into GBK with shell::Narrow. The headers come from shell/message_loop.h and shell/wide_text.h. These are all generic pieces. The wide-text header is being split: Wide and Narrow move out to text/wide_text.h, and the window-text helpers move into the win namespace. The message loop moves there as well. AppConfig and ReadUpdateValues now belong to config, and ReadUpdateValues gets the latest version from config's own LatestVersion instead of going through ShellSettings.

In this file that means swapping the two shell includes for win/message_loop.h and win/wide_text.h. It also means calling win::InstallMessagePump and win::RunMessageLoop, config::AppConfig::Load and config::ReadUpdateValues. Narrow loses its shell:: prefix. It probably resolves through vorlane because of the using-directive and the text/wide_text.h that win/wide_text.h includes, and I still need to confirm where that function is declared. ShellSettings::From, MainWindowOptions and update::RunUpdateWindow stay in shell and update, since they really are shell and update code. The order is kept: set the service timeouts, build the window, install the pump, start networking, create the window, run the loop.

Other callers need the same renames: the test fixtures, the list test, and main_window's OnCreated and OnLoadingStep. Nothing should change at run time, so what I need is for the build and the existing window and update tests to pass unchanged. One test should pin down that ReadUpdateValues still gives the same latestVersion the shell uses to decide whether to open the update window.